When a register is busy printing a slow receipt, every metrics scrape queues another status read behind it. The reads pile up, and the register answers all of them once the receipt is done. Scrapes that arrive while one status read is still waiting should share that read instead. The register should then do one read for that whole burst.

Right now Service::metrics submits a fresh StatusJob to every worker on each scrape. It waits only until the metricsWait deadline and then reports the last snapshot. With a receipt holding the register, those futures never finish in time, but the jobs stay queued. Five scrapes leave five status reads for the register to run afterwards. I'll give DeviceWorker a refresh() that keeps the pending status read as a shared_future. If that read exists and isn't ready, refresh() hands it back; otherwise it submits a new one. Checking readiness is simpler than clearing the stored future on completion, and a finished read never gets reused for stale figures. metrics() then collects shared futures.

The test double needs a way to hold EndFiscalReceipt open, so I'm adding a shared_future gate that the close waits on. It also needs a counter for DayOpened calls, which I'm assuming is what the status read issues. The test starts a sale and waits until its request shows as running. It then scrapes five times and checks that the register still shows up. After releasing the gate it scrapes once more and expects exactly two status reads.